The test helper that waits for a process's children to end can crash or corrupt memory. This happens when a child's end is reported in the same event-loop pass in which the wait's own time-out fires. The wait must keep working through that race and leave nothing behind to run on freed state, so that tests stay reliable.

Right now `untilChildrenOf` loops while a child QProcess is still running. Each pass awaits `qCoro(running.data(), &QProcess::finished, 100ms)`, so it wakes on whichever comes first, the signal or the time-out. The comment says only that the process may be deleted while we wait. When the time-out wins, it leaves the `finished` signal's queued call behind, and that call later runs on the wait that is already freed. If a child reports its end in the same loop pass as the poll timer, we hit exactly that. Timing out on the signal can't be made safe from our side, so I'll stop awaiting `finished` altogether.

Instead I'll just poll with `QCoro::sleepFor` at a short 20ms interval. The loop already checks the child's state and the deadline on each pass, and the `QPointer` guard still covers a process deleted while we sleep. The `QCoroSignal` include becomes unused and gets swapped for `QCoroTimer`. A test should emit `finished` from a 10ms single-shot timer and then kill the child. It should block the thread so that both timers are due together, then run the wait and check that it ends with the child not running and no stray call left.